The photo grid repaints the whole viewport each time a prepared card picture finishes in the background. While scrolling a large grid, many pictures arrive and cause many full repaints. Only the card whose picture has just arrived should be redrawn.

At present the CardDelegate's `prepared` callback takes no argument, and PhotoGridView passes a lambda that calls `viewport()->update()`. Each background picture that lands in the cache therefore invalidates everything. The delegate already knows the content key (`thumbnail.cacheKey()`) of the card it prepared. So I will make the callback carry that key. The view can then map the key back to the card's rect. In paintEvent, the loop that culls cards outside the exposed rect runs `continue` before it reads the thumbnail. I will move the thumbnail lookup up, so that every row in the covered range records its animated rect under its cache key in `m_paintedCards`, including rows that get culled.

On arrival, `pictureArrived` looks up the key and updates only `paintedArea` of that card, translated by the scroll value. If the key is unknown, or a move animation is running (`m_moveStart >= 0`) so the stored rect may be stale, I fall back to a full update. A test should check that one arrival repaints just that card's region, and that an unknown key still repaints all of it.